The trailing comments in the `EnvironmentInfo` struct are hand-aligned in a way the project's automatic formatter probably would not produce, so re-running it would rewrite these lines and add noise to unrelated changes. The struct should match formatter output while its members and meaning stay exactly the same.

Right now every trailing comment in `EnvironmentInfo` is pushed to one shared column, including the one on `appFolder`, even though `Version version;` sits between it and the others with no comment of its own. A formatter that aligns trailing comments only across consecutive commented lines, with two spaces before `//`, would treat `appFolder` as its own group. It would also align `commandLine`, `desktopPath`, `computerName` and `workingFolder` as a separate block whose column is set by `workingFolder;`, the longest. That is probably the cause of the mismatch, since the hand-chosen column fits neither group.

I'll change spacing only, to the layout the formatter gives, rather than restructuring the struct or moving comments onto their own lines. This is the smallest edit that stops the churn and keeps the comments beside their fields. Member names, types, order and comment wording stay the same, so nothing else needs to change and there is no behaviour to test. The only check worth doing is that running the formatter over the file afterwards leaves it untouched.